The 期間入力 dialog misbehaves in three ways. When it is opened again after a period was entered, typing the next start date does not reliably replace the year, because the year section is no longer selected. The overwrite count in its summary is worked out once. If another copy of the program writes one of those days while the dialog is open, OK replaces that day without asking. And a period that starts before the shown fiscal year or month should show every day it wrote in the calendar. Each opening should behave like the first, and OK should never overwrite unseen changes.

Right now OpenRangeDialog sets the dates, shows and activates the window, and gives StartDate the focus before ShowSummary runs. On a first opening the year section ends up selected, so typing "20260810" fills the date from the year on. When a window comes back, though, the field gets the focus again without choosing a section, and setDate has already dropped the selection. So on a later opening the typed digits can land in the wrong section. The fix is to set the focus after the summary and then select the year section explicitly with setSelectedSection. That works whether or not the field already has the focus.

The summary side is a race. ShowSummary currently calls LeaveRange::Overwrites afresh every time, and Button1Click saves without comparing against what the user read. I want to keep a told_ record holding the days, kind, memo and the overwritten dates behind the text the user saw. ShowSummary reads the file again only when nothing has been told yet or the period, kind or memo differ. Enter in a date field sends the same date once more, and if the count silently updated there, the user would never have seen the number OK compares with. In Button1Click I recompute Overwritten and compare it with told_. If they differ, I reset told_, refresh the summary, and ask with MsgButtons::ReplaceOrKeep, quoting the new summary. Anything but Yes returns and leaves the dialog open showing the new count, so the next OK saves. told_ must also be reset at every opening, because the file may have changed between openings. I prefer this to always asking or to locking the file: it asks only when the user's picture is actually wrong.

The same idea of not writing over unasked changes also applies to undo and redo. There SaveHistory gains an ask callback, and DaySaves builds the question. That lives in other files, but it shares the ReplaceOrKeep wording.

For the calendars, a period from late March into April, or from July into August, must mark every day it wrote inside the shown fiscal year or month, not only the days starting from the period's first month. I still need to check how the year and month views refresh after a save. This test pins the behaviour down either way.

In the tests, OpenByMenu should open the dialog, close it with Escape and open it again, so every test types into a dialog that has been shown before. That is exactly the path that lost the selection. I also call main.activateWindow() before each opening, because after Escape the main window has to regain activation before Alt+F works. One new test opens twice, checks that both dates start at today when no day is chosen in the calendar, then types two periods and expects records for the 10th, 11th, 17th and 18th.

A second test seeds the 13th, types the 12th to the 14th, and checks the summary reads 「3日を登録します（うち1日は登録済みの内容を上書きします）」. It then writes the 14th through LeaveStore::SaveEntry as another copy would. The first Enter must produce one ReplaceOrKeep message naming 2 overwrites, leave the file untouched and keep the dialog visible with the new text. The second Enter saves with no further question. A third test covers the March–April period in the year view and, after M1, the July–August period in the month grid, checking cells for 全.